When a restore asks whether to overwrite each file and the user answers No to every question, the program probably still reports the restore as finished, as if the data folder had been replaced. That misleads whoever relies on the message, and the exit status should not look like success either. The window and the terminal should both say that no file was restored and that the data folder is unchanged, naming the folder. Also, the terminal's overwrite question shows file dates in the system locale's format. They should always read dd/mm/yyyy, whatever the locale.

Today a restore with overwrite questions counts as finished once the engine has walked the archive, whatever the answers were. A run where the user keeps every file probably reaches the same "Ripristino completato" path as a real restore. From the user's side nothing happened, but the message says otherwise. The same goes for the terminal mode: stdout carries the completion text and the exit code looks like a normal run, although the folder is untouched. Separately, the overwrite and error questions build the file's date with QLocale's short date format, so under LC_ALL=C or a non-Italian locale the date comes out in another order than in the rest of the program.

What I want is for the run to know whether any file was actually written. If none was, it should report "Nessun file ripristinato: la cartella dati %1 non è stata modificata." with the data folder path, and end with BackupRun::Failed instead of Done. I prefer that to treating all-No as a cancel. Cancel already has its own wording ("Ripristino interrotto...", which the data-base form's test checks), and the user did not stop anything. They chose to keep their files, so the message should say exactly that. It has to come out through the same channels as the other outcome messages: a Message dialog and the lFile label in the window, and stdout on the terminal. The question text itself stays on stderr. The date should use a fixed "dd/MM/yyyy" format instead of QLocale, so the text does not depend on the environment.

Edge cases: a run where only some files are kept still restored something, so it should keep its normal outcome. A run with a damaged file that was skipped already says it is incomplete, and the all-kept check must not override that message. The restore started from the data-base form has to show the new text too, and afterwards it should still close, release, reopen and open the same document. The BackupRunTest check that built the expected date from QLocale has to follow the fixed format.

The test should make a backup, change NOTE.TXT to "cambiata", snapshot the folder, and then restore through TfrmMain with idNo queued for every overwrite question. It should check that more than three questions were asked, that the only Message is the nothing-restored text, that lFile shows the same text, that the exit code is Failed, and that the snapshot is unchanged. Queuing fifty answers covers every file in the folder.

Then I run the real binary with --terminale under LC_ALL and LANG set to C, with LANGUAGE removed, and pipe in fifty "n" lines. Its stdout must contain the nothing-restored text and not "Ripristino completato". Its stderr must contain "8 bytes  " followed by NOTE.TXT's date as dd/MM/yyyy, which pins both the size and the locale-independent date. Under the C locale the old short format would have produced a different string, so this check catches the old behaviour.